The main window has no way to output tips or hand them off to other programs. The tip-output, handoff and web-link features cannot be reached from the window, and the click-script dialog ("XRTForm") is neither created nor listed among the windows. Its parameters also have no settings location of their own. The Abgeben shortcut (Ctrl+G) does nothing, because its action is hidden and disabled. The main window should build and wire these pieces. The save and open dialogs should be shared across commands, so each command reopens where the last one left off.

Right now MainWindow builds the page control, the menu, the status bar and two dialogs, Form3 (DrawEntryDialog) and Form6 (NumberChoiceDialog). It registers Form1, Form3 and Form6 with the window registry and creates the tip-check, chart, draw, draw-update, tip-picker, preferred-list and generation controllers. Nothing in it covers printing or saving tips, handing them to the click-script, or opening web links. Those controllers exist under output/ui, but no one constructs them. The header comment says this class is the composition root and that no other file knows every page, so these controllers have to be created here.

I will add a ScriptDialog member created next to the other two dialogs and register it as XRTForm. The registry order is Form1, Form3, Form6, XRTForm, and the window test that pins the list must be extended to match. The handoff controller needs its own settings key for the script parameters, held per user, separate from the program key. So I add openScriptSettings to Services, alongside openSettings. main opens SettingsKeys::ScriptParameters in the current-user scope. The test fixture hands back a shared in-memory store, so tests can inspect what the handoff writes.

For file dialogs I will hold a SharedFileDialogs member, and the output commands borrow it. I considered keeping the per-call FileDialogOptions approach that DrawController::exportAsText uses, building fresh options each time. That loses the folder and file name between commands, and the handoff and tip-output commands want to share one save dialog. So DrawController now takes m_fileDialogs.save and sets only the folder and file name. It relies on the dialog's own text-file filter, which the tip-file commands restore after borrowing it. That restore is probably an edge case worth checking in TipOutputController. TipOutputController gets the whole pair, and HandoffController gets only the save dialog. I will expose fileDialogs(), scriptDialog(), tipOutput(), handoff() and webLinks() so tests can reach them.

The Abgeben action currently sits hidden and disabled in the menu bar, so Ctrl+G can never fire. A hidden action in a bar gets disabled, so I will attach it to the window with addAction. It stays out of the menu but keeps its shortcut. The controllers use the shell service and HTTP as well, so those must be set in both main and the fixture. They probably already are, but I should check.

Tests should pin the four window names in order and check that Ctrl+G reaches the handoff. They should check that the script parameters land in the separate store, and that exporting draws as text still proposes Zahlen.txt in the program directory after a tip command has borrowed the save dialog. The fixture also gains a way to run the window from a program subfolder, probably to test paths the handoff derives from the program directory. storePath therefore has to follow that folder too.